The C++ sources do not follow one brace and line-width style. Function definitions in this file and in its tests put the opening brace on a line of its own, while other code keeps it on the signature line. Some short declarations and initializers are wrapped even though they would fit on one line. The project should look like it was written to a single style, with the same long line limit everywhere. That keeps diffs free of formatting churn and makes reviews easier. Behaviour must not change.

In this file, VariantOfModel, CZorvexDoc::SetDefaultTuneData and CZorvexDoc::SetTuneBands all have the opening brace alone on the line after the signature. Other code, such as RegisterChannelCommands, already attaches it to the signature. The kModel28 replacement table inside SetTuneBands is broken across two lines, though it fits easily on one under the wider limit the rest of the code now assumes. The cause is probably a formatter configuration that was applied to some files and not others. I am reformatting to the attached-brace, long-line style. I am not touching logic. The switch over zorvex::TuneVariantOfModel, the band arithmetic using rule.base and rule.step, and the replacement rows all keep their exact values.

The same pass has to cover the related files. The tune and reset tests get attached braces, and the terms summed in their EXPECT_EQ join onto one line, with the expected 0 left on the next. The DocumentFiles constructor, WindowTitle, MaskHasId and AutoEditDialog's constructor collapse onto single lines. The trailing comments in GridSetup get realigned. I am keeping `// clang-format on` regions as they are, so the hand-laid variant tables are not reflowed. No new test is needed, since nothing semantic changes. The existing TuneBands, TuneDefaults and Reset tests should pass unchanged, and that is the check that only whitespace moved. Other files in the project probably need the same treatment, and I still need to look at them.